The automation channel can only click, read, type, resize and take shots. An item further down a scrolling view stays off-screen, so scripted clicks and screenshots cannot reach it. Scripts need a command that scrolls the view holding a named item until the item's top is visible.

Today the channel reads one command per line from standard input. It finds items by objectName, then presses the pointer over them or sends key events. Nothing ever moves a Flickable. If an item sits below the visible part of a list or page, the scripted press lands somewhere else and the shot misses it. I want a `reveal <objectName>` command that `run` accepts beside click and text, answering "revealed <name>" or "missing <name>".

I'll declare `reveal(QQuickItem *)` and document it in the header comment. It walks up `parentItem()` to the nearest ancestor that inherits QQuickFlickable and whose contentItem contains the item. It maps the item's top into that content and sets contentY to the top minus 12 pixels, clamped between 0 and contentHeight minus the view's height. I set the property directly instead of simulating a drag, because a drag would depend on flick velocity and timing. It also works for any Flickable, not only ListView with `positionViewAtIndex`.

There are some edge cases. With no matching Flickable, nothing scrolls but the answer is still "revealed". With nested views, only the nearest one moves. Horizontal scrolling is not handled. Tests should reveal an item below the fold and then check a shot or click. They should also cover the clamp near the end of the content, and the "missing" reply for an unknown name.